The same "map every byte, then keep or clear it by channel, a whole run of pixels at a time with a byte-by-byte tail" loop is hand-written in several places, and so is the table of kept bytes built for it. Any fix or tuning has to be repeated in each copy, and the copies can drift apart. The 24-bit dimming mask should share the one implementation, with identical output.

Right now MaskBytes walks the row's bytes (width times sizeof(PixelTriple)) in chunks of kept.size(). In each chunk it writes DimByte(byte) ANDed with kept[j]. The last partial chunk goes one byte at a time, with j counting up from zero. The 32-bit MapBytes32 helper and the way Kept and Kept32 build their tables follow the same pattern. Those copies are being folded into a shared core helper (MapKeptBytes over a KeptRun<pixels, bytes-per-pixel> table), and KeptBytes becomes KeptRun<32, 3>. So MaskBytes can hand its bytes, its length, kept and DimByte to MapKeptBytes, working in place with the same pointer as input and output. It still needs the new include.

What has to carry over is that the tail starts again at kept[0]. For 24-bit rows that is right because every chunk begins on a pixel boundary: 96 bytes is 32 whole triples. I should also check that the always_inline helper still vectorises once it is inlined into the clone-compiled callers. A test should compare MaskBytes with a scalar reference for widths below, at and above 32, including width zero, and for each kept mask such as kRedKept.